The tests that start the real uploader program under an X display each carry their own copy of the same machinery. The embedding tests and the main-window program test both open a display or skip, fork and exec the program with a private HOME, search the root window's children for the program's main window, send it a window-manager close request, wait for it to exit with a time-out, and kill it in tear-down. The copies have already drifted in small ways. I want one shared behaviour for these steps so every such test launches, finds, closes and cleans up the program the same way.

Right now EmbedTest does all of this itself. SetUp opens the display named by DISPLAY and skips with "no X display" when there is none. TearDown sends SIGKILL to a still-running child, reaps it and closes the display. Start forks, sets HOME to the fixture's temporary directory in the child only, and execs the program with either "-p <id> -d /" or just "-d /", calling _exit(127) if exec fails. FindProgramWindow walks the root's children for a _NET_WM_PID equal to mPid and takes the one whose class is "Uploader", because the toolkit's hidden leader window carries the pid too. Wait polls waitpid with WNOHANG every 10 ms, sets mPid to -1 once the child is reaped, and returns -1 on time-out. The close test builds a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW by hand.

MainWindowProgram in another test file has nearly the same SetUp, TearDown and window search, plus its own inline fork and exec. The copies already differ: the embed version checks that the property format is 32 before reading it, and the main-window one does not. That drift is the real problem. Each future fix would have to be made twice, and there are likely to be more program-level tests.

I am putting this into a shared base fixture in the tests' app directory. It owns the display, the child's pid and the tear-down, and it offers four helpers: launch the program with a HOME directory and a list of arguments, wait for its main window for a number of seconds, send it a delete-window request, and wait for it to exit. I keep the base deliberately thin. Launch only sets HOME and passes arguments, so EmbedTest keeps its own Start, which formats the parent window id and chooses between the two argument lists. It also keeps MakeWindow, its window-counting helper and its own TempDir for HOME. Nothing about embedding belongs in the base. The arguments need to accept both a char buffer and a std::string, such as the photos path, so a vector of std::string is the natural type. For the window search I keep the stricter version that checks the format is 32, so the main-window test gains that check as well.

Edge cases need care. Wait must still clear mPid when it reaps the child, or tear-down would kill and wait on a pid that no longer exists. The skip must happen in the base SetUp, so a derived fixture that adds its own SetUp has to call the base one first. The two time-outs use different units: waiting for the window takes seconds (30 here) and Wait takes milliseconds (20000). I keep both as they are so existing calls keep their meaning, and I document the units clearly. The leader-window filter by class "Uploader" has to survive the move unchanged.

Other test files change in the same sweep. InitTest and LifecycleTest replace their hand-saved HOME with apptest::EnvGuard held in a unique_ptr. The state-file tests use shared DirEntries and StateUploadLines helpers instead of local copies. The main-window test file also has its ImageLayerEnd SetUp reflowed onto one line. The new helper sources need to be added to the test build, which I still need to check.

No new tests are needed. The existing ones should pin down that the behaviour is unchanged. The stand-alone close test should still see the window appear, close it and get an exit status of zero. The embed tests should still place the program inside the given parent and fail cleanly for an unknown window id. The main-window test should still browse a folder and save state on close. Running them without DISPLAY should still skip rather than fail.